When an error escapes one of Quarn's window handlers, the program quits at once with no message. This covers runtime errors from the platform layer as well as ordinary C++ exceptions. Such an error should instead be shown to the user in the same wording as the original program's error report ("Error encountered, ErrNum = ..."), and the window should keep running. Only one error box should appear at a time, even when repaints fire repeatedly.

Right now main builds a plain QApplication. An exception thrown inside an event handler travels up through Qt's event loop, which cannot carry it, so the process ends silently. The windows already catch the errors they expect. The gap is whatever gets past them. The one place every event passes through is QApplication::notify, so I'll subclass QApplication, inherit its constructors, and wrap notify in a try block. I'll catch platform::RuntimeError first and use its description(), then fall back to std::exception and turn what() into a string with fromLocal8Bit. After a catch I return false so the event counts as unhandled. Handling this in each window instead would mean repeating the same boilerplate and would still leave gaps. The subclass lives in the anonymous namespace next to the other startup helpers in this file.

The report goes through platform::MsgBox, with the error text after "Error encountered, ErrNum = ". That needs HostError.h and Prompter.h, which I assume declare these, plus <exception>. A modal box runs its own event loop, so a paint handler that keeps throwing would open box after box. A static reentrancy flag lets only one box show at a time. A test should throw from a handler and check that the process survives and that exactly one report is made.